When the program itself fills the serial-port box, for example by picking a long simulator entry, the text shows scrolled to its end. The device name at the start is hidden. Program-set entries should show from their beginning so users can see which port is chosen.

Right now PortComboBox::sync always calls setCurrentIndex with the model's itemIndex. It also replaces the line edit text whenever it differs from the model's text. QLineEdit puts the cursor at the end after setText, so a long entry such as a simulator path with its label scrolls right and cuts off the leading device name. The window now probably selects a lone simulator port at startup, so this case comes up without the user touching anything.

I only want to reset the view when sync actually changes what is shown. So I track whether the index or the text changed, and only then move the cursor to position 0. Doing it on every sync would yank the cursor while the user is typing a path, and that text already matches the model. The guard on currentIndex also avoids needless index changes. A test should check that a long program-set entry shows its start, and that typing still keeps the cursor where the user left it.